The edit window still carries the old hidden-controls layout. The name a game was opened under sits in a hidden text box, Text5. Button images are kept in picture boxes such as find1, cancel1 and cancel2, which are parked below the window's visible area, and there is a working list, List1, down there too. Tests and other callers reach into these hidden widgets to learn the opened name or the button art.

What is wanted is a window with nothing hidden below its client area. The opened name should be readable directly from the window and should stay empty until a game is opened. Button images should come straight from the shared art. This matters because invisible controls are fragile, and the add and edit windows should share one common base.

Right now mnu_edit_rom derives from Form. It declares its own text boxes, combos and picture boxes. It also holds a second set of widgets placed below its height: Text5, List1, find1/find2, ok1/ok2 and cancel1/cancel2. The load test in this file even checks that those stay at or below editor.height(). The opened name lives in Text5. The browse and cancel tests compare pressed and released pictures against find1, cancel1 and cancel2, so they depend on image stores that only exist to hold art.

The header now moves both the edit and add windows onto GameForm. The shared fields (Text1 to Text4, Combo1, Combo2) probably come from there. The edit window keeps only its four buttons and an m_openedName exposed through openedName(). That is cleaner than keeping Text5 alive and merely hiding it better, because the name was never user-facing. A plain string also can't be edited by accident or found by keyboard traversal. With the stores gone, the tests should compare against art::browseButton(false), art::cancelButton(true) and art::cancelButton(false), which are the same images the window uses.

In this test file, boxes() should report editor.openedName() in place of Text5's text, so the seven-entry shape stays the same for every caller. The stale-fill loop in choosingGame_fillsBoxesAndOpensBesideHub can no longer write into Text5. It can't seed the opened name any more, but open() overwrites the name anyway. The load test flips its layout check: every direct child must now sit with y() below editor.height(). That pins the point of the change, and a stray off-screen widget would fail it by name. The empty-before-open check moves to openedName().

Other suites need the same switch. The fault, hostile-file and legacy tests read openedName(). The save tests lose the List1 count check, since that working list is gone. The "name holder" case of the save tests can't empty a hidden box any more. Its replacement uses a window that has never been opened, with a typed name box, and that case must still be refused with the "You havn't entered in a Game name" notice. This is the important edge: the saved-under name has to come from open(), not from whatever the visible box shows.

Tests should pin down a few things. openedName() is empty on a fresh load. open() sets it. Button pictures match the shared art in both pressed and released states. No direct child sits below the client area. A cancelled browse leaves the boxes unchanged. Before finishing, I still need to check that GameForm really provides the load, keyboard-start and key handling that the header no longer declares.